The responses list has two problems. After an unlimited load, the "top all" count still shows whatever an earlier limited load computed, so the figure shown with the list can be wrong. The list also reads every column of every matching response just to show one row per response. That is wasteful for large lists. We want two things. First, the total count should always match the load that was just done. Second, we want a light way to list only each response's key and VRM under the same filters, sort and limit, and then load those same responses in full when needed.

Today Load builds its conditions and sort, and sets m_topAllCount only when a row limit applies. It then runs "SELECT * From VQ7_Responses" with the where clause, ORDER BY and an optional LIMIT. When MaxToLoad means no limit, m_topAllCount is never touched. A limited load followed by an unlimited one therefore keeps the old count. The fix is simple: when there is no limit, everything that matches is loaded, so the count is just Count() after loading.

For the light listing I don't want a second copy of the filter logic. I'll move everything from RowLimit through LIMIT into one helper, ListQuery. It returns the FROM/WHERE/ORDER/LIMIT text together with its bound values and reports whether a limit applied. Load then prefixes "SELECT *" to that text. ListRows prefixes only the ID and VRM columns and returns plain rows. It also stores the query so that LoadListedRows can later read the same responses whole, in the same order. A listing with a limit must still set the top-all count from the unlimited count. A listing with "ALL" must set it from its own row count, the same way Load does. ListRows should not fill the collection, so Count() stays zero after listing.

The existing test should compare TopAllCount with Count() after each unlimited load, not with a fixed 4. A new test should filter by two enquirers, sort by "vrm desc" and limit to 2. It should expect the VRMs BB2 then AA3, with AA3's real ID, a top-all count of 3, and nothing loaded. It should then expect a count of 4 with "ALL". Finally it should load the listed rows and expect full members, with enquirer names filled in.